The benchmark fixture builds its database of realistic client cards with a seeding loop written inline. Other tests or benchmarks that need the same realistic data set would have to copy that loop. The seeding should be reusable from the same header that produces the realistic profiles, so every caller gets identical data and an identical byte count.

Today the Fixture opens storage and then runs its own loop inside a BEGIN/COMMIT pair. For each n it builds realistic_profile(n) and adds the size of its compact dump to bytes. It then upserts the row as "client-{:05}" with stage n % 6 cast to ClientStage, and throws a runtime_error on any failure. Only that fixture can use the loop. I am moving it into a helper next to realistic_profile, taking a Connection, a Clock and a count, and returning the byte total. The fixture then just assigns bytes from it. The header needs clock.h, clients.h, connection.h, cstddef and stdexcept.

I am keeping the throwing behaviour rather than returning an error, because the fixture already throws on every setup failure and a benchmark has nothing sensible to recover to. One edge case: if an upsert throws mid-loop, the transaction is left open with no ROLLBACK. That was already true of the inline loop. A test should check that seeding a fresh database with a small count gives exactly count rows with the expected names, that the stages cycle, and that the returned bytes match the sum of the compact profile sizes.